The puppet figures can only be drawn side-on, and every figure wears a ribbon bow. For the next scenes I need the same girl seen from the front, walking towards the viewer or standing facing it. She should be able to turn and tilt her head, swing her hair, step, and raise an arm to wave. Callers also need to know where her hands and feet land. I also want a wide-brimmed straw hat, worn in place of the bow. Finally, the shared skin and face colours and the four-step walk should be reusable, so that each animation does not copy them.

Today the header offers a single view. DrawPuppet and PoseJoints take a Pose that is measured side-on, with near and far limbs. PuppetStyle's only headwear is the bow flag. PuppetColours has no ramp for a hat. The walk cycle sits as a private Walk and kStrides table inside one animation program. That program indexes kStrides with step % 4, so a negative step would read outside the table. Skin and face inks are presumably set up by each caller on its own.

A front view can't reuse Pose, because near and far mean nothing facing the viewer. I'll add a separate FacingPose. It has left and right arms, with the upper angle measured from straight down and positive away from the body. It also has step, look from -1 to 1, tilt in degrees, eyes, mouth, hairSwing and lift. DrawPuppetFront takes the same ground convention as DrawPuppet: the lowest point rests on ground.y less the lift, and the figure is centred on ground.x. FrontJoints mirrors PoseJoints so tests and callers can place props. Slot 0 becomes the picture's right and slot 1 its left, and the toes sit at the ankles. Moving InsidePolygon into the shared drawing code, taking a span, probably lets the front-view drawing use it as well.

For the hat, I'll add a Hat enum to the style rather than another bool, so more hats can follow later. The bow is drawn only when the hat is None. The hat is drawn after the front hair and carries the bow tag, so outlining treats it the same way. It is drawn only if the hat ramp is valid, which means an unset colour draws nothing rather than garbage. AddSkinAndFace fills skin, eyeDark, eyeWhite, mouth and blush on a palette. WalkStep moves the stride table into the library and indexes it with ((step % 4) + 4) % 4, which keeps negative steps in range. The animation program then calls WalkStep.

Tests should check that the hat adds more than 150 hat-ramp pixels, raises the figure's top, and is wider than the head above it. They should also check that the bow's ribbon is not added on top. For the front view, a test should check:
- the bottom lands on ground.y;
- the height is within 8 of the side view;
- standing still, the figure is centred and symmetric, with equal eye-white counts on each side;
- turning the head changes the image;
- a positive step lifts the right foot;
- a raised right arm puts hand 0 above the head, right of centre, on a skin pixel.